The sub-list frame's header uses two words for one idea. The frame itself is configured by a `Description`, but each sub-list is configured by a "spec". I'd like the per-sub-list type and the field that holds it to use the same vocabulary as the frame. Readers and subclass authors shouldn't have to wonder whether the two words mean different things. Behaviour must not change.

Right now `SubListFrame` takes a `Description` for its `ListFrame` base, alongside a `QList<SubListSpec>`. Each `SubList` holds its configuration as `spec`. That configuration is the grid's object name, the pointer-to-member into `TDataMod` for the list, the focus code, the kind and `titleTerm`. The source file reaches it as `sub.spec.…` in several places: `attach` for binding, `focusedSubList` to match `currentCode`, `subListEnter`, and `ADDClick` and `EDITClick` for `kind` and `titleTerm`. The naming split is just history, and "description" is the word the base already uses.

I'll rename the struct and the member, and update the constructor signature in both the header and the source. I'm not renaming the base's `Description` to "spec", because that would ripple through every list frame. A type alias would keep both names alive, which defeats the point. Derived frames that build the sub-list list by naming the type probably need the same rename, so I still have to check them. The fields and their order stay put, so brace initialisers keep working. Nothing in behaviour changes, so a clean build plus the existing behaviour of `focusedSubList` and the add/edit dialogs is what must hold.